After a menu is opened and then closed, whether by Esc, by clicking beside it or by choosing an item, the window's keyboard shortcuts (Esc, F1, Ctrl+S, Ctrl+P, F5) should each still run their command exactly once. The menu items should show their shortcut keys too, including after the language is switched.

The language test switches to German and reads back texts. Today it expects the menu item "N2", which carries the help command, to read plain "Hilfe", the same as actHelp. Once I make shortcuts dependable after a menu is dismissed, "N2" should show its key the way menus usually do, as "Hilfe\tF1". So this test's expectation has to change.

The point that matters here is retranslation. When the language changes, the label is probably rebuilt from the translated string. If that path resets the text, the shortcut suffix is lost. The test should therefore check that after choosing "Deutsch" the item keeps the tab-separated F1. actHelp itself still reads "Hilfe", and the status and tool tips stay "Heute". The other checks in this test remain as they are.

The behaviour itself gets its own test. For each of miFile, miHelp and pmMain, and for each way of dismissing the menu, it counts how often each command is triggered. That test pins down that every shortcut fires exactly once and that the window stays visible.